The port listing tells me which embedded port is which PCI function, interface and firmware MAC address, but not where each port is cabled. To check a rack I still have to walk to the switch. I want the tool, when asked with --neighbors (or with --expect and a cabling plan), to report the LLDP neighbour heard on each listed port in all three output forms: the aligned lines, the JSON array and the metrics. Without the option, output must stay exactly as today, because scripts and monitoring already parse it.

Render takes a form, the ports, whether the list was read and whether to print a heading, and dispatches to Lines, Json or Metrics. None of them knows anything beyond the port itself. The caller will now seek neighbours into the ports and pass options.neighbors. So Render needs one more boolean, and each of the three writers needs to pass it on. The declaration in the header and any other callers of Render also need a look, so they match the new signature.

I do not want the neighbour formatting to live here. The new neighbors.h will hold NeighborLines, NeighborJson and NeighborMetrics, one for each form. This file only decides where their output goes. The other choice the code suggests is a seventh column in Lines. I am rejecting it because a neighbour has a chassis, a system name, a port ID and description, a VLAN and a management address. That is too wide for the aligned table, and it would shift the widths of the columns scripts read. Instead, each port's row is followed by whatever NeighborLines returns for that port, probably indented lines of its own. The comment says scripts read the first three columns. That still holds for the port rows, and the extra lines appear only when the user asks for them.

The one subtle point in Lines is the index. The rows vector holds the heading as its first element when heading is true, so row r belongs to ports[r - 1] in that case and to ports[r] otherwise. The range-for loop has to become an indexed loop for that. The heading row itself must get no neighbour lines, which is why the condition is r > 0 || !heading. Trimming trailing spaces and width alignment stay as they are, and the neighbour text is appended after the row's newline, so it does not disturb alignment.

In Json, the neighbour fields are appended just before the closing brace of each port object, after mac_check. NeighborJson must therefore return text that begins with its own separating comma; when the option is off it is not called and the empty string is appended instead. That keeps the object, and the [] for no ports, byte-identical to today. In Metrics, NeighborMetrics receives the filtered list, so ports the firmware marks disabled are not reported for neighbours, just as they are not listed or counted elsewhere. I place its block after the MAC-difference block and before the tesmaron_ports count. The caller also maps a cabling mismatch to success in metrics mode, relying on these metrics (tesmaron_port_cabled_as_planned) to carry it. NeighborMetrics must emit that series, and I should confirm it does.

Elsewhere, the Options gain neighbors, wait_seconds and plan. The Ports function seeks and checks before rendering and returns NOT_AS_PLANNED when the plan is not met. Windows answers --neighbors with a reason, so rendering is never reached there with the option on.

Tests should pin down several things. With neighbours off, all three forms are unchanged for ports with and without a heading. With a heading, each port's neighbour lines follow that port's row and not the next one, and the heading row gets none. With several ports, the JSON with neighbours still parses as one valid array. Metrics with a disabled port in the list carries no neighbour series for it. The LLDP frame tests already cover what a neighbour is parsed into. Here the concern is only placement.